The "О книге" button on a book's title screen, and any element carrying the "about" command, does nothing today. It should open the book's about box, taken from its About.txt, as a modal window with its own fade-in. Its button and the Escape key should close it, its links should open in the desktop, and closing the book should close the box too. Readers expect to see who made the book and how to reach them.

Right now the command dispatcher has no case for the "about" rule, so the command gets through recognition and then nothing runs. The host interface offers ShowOptions and StepPicture but nothing for an about box. I'll add an "about" case that calls a new ShowAbout on TCommandHost, implement it in TMainForm, and add it to the fake host in the dispatcher tests so "about" is recorded like "options".

TMainForm::ShowAbout should build the box on first use with CreateAboutBox, passing the session's store and folders and the options, and keep it for the rest of the run. If creation returns null, which probably means the book has no About.txt, it just returns. I'll give the box's sound and link hooks to the form, PlayBookSound and TShellOpen on the link converted from CP1251 to UTF-8, and write a message to stderr when the desktop refuses a link. The box should open with its fade-in only and no window reveal. I'll set options_.Animation to false in memory once the main window has started, instead of changing the saved setting, since window animation is only meant for program start. CloseAllAndQuit must close the box before the closing animation begins.

The test should check that the box is null until the first press. After a press it should be visible, modal, fading in but not revealing, at 420×300 with a cut corner. Its close button and Escape should hide it, a second press should reuse the same object, and CloseAllAndQuit should hide it.